Each front end drives event collection by hand, and each does it a little differently. The offline runner, the live command-line collect and the view each set the engine's "finishing" flag, join its worker thread, wire up a separate collect host to hear about finished events, and repeat the stop sequence. This is fragile, and the paths have drifted apart. The session should own the whole collection lifecycle: starting, serving the worker, reporting each finished event, and shutting down cleanly. Every front end, including the offline run, should then behave the same way with far less glue.

Today the offline collection builds its own m_host next to the session and routes loop timers straight to m_session.Transport().OnTimer. It learns about finished events through m_host.m_onEvent. In Run it clears Engine().m_bFinishing with a release store, calls transport.OnRecord, and polls m_host.ServeWorker() to step the worker. At the end it calls Engine().JoinWorker(). The live command-line path and the view repeat the same memory-order dance and the same join, each in its own way. The root problem is that the threading contract of the engine has leaked into every caller.

I am moving that contract into the session. Commands go through m_session.Command so the session can announce what changed. Finished events come out as kChangeEventDone on m_session.Changes(), and the event itself is read from Collection().m_lastEvent. Timers go to m_session.OnTimer. The engine is reached as m_session.Collection(), a CollectionCycle that keeps the existing knobs: m_bTakeHeard, m_locateEvent, m_nDetectLevel and m_eventLog. With that, the offline class no longer needs m_host's event callback or the explicit finishing store. I expect the cycle to reset its own finishing state when recording starts, but I still need to check that.

The alternative the code invites is keeping the host and only tidying the offline loop. That would leave three callers still copying the same stop-and-join sequence. The live path would keep its extra OnStop after a busy wait, and the view would keep its destructor setting m_bFinishing. Putting it in the session lets the CLI and the view destructor both call ShutDown.

The run loop needs care. While cycle.IsWorkerBusy(), I wait through m_session.Command with an empty change set, so the wait itself announces nothing, then Step. The checks for "stopped from outside" and "every buffer scanned while paused" now apply only when the cycle is not running. Mid-cycle the document's state is probably not a reliable sign that recording has ended, and stopping there would cut off an event the cycle is still carrying. Both stops, the scanned-input one and the stalled-capture one, go through the same Command-wrapped OnStop. LocateEvent still runs before the next record, so the recorder position is still the end of the event. Its comment should stop talking about the worker holding the input. I am dropping the trailing JoinWorker on the assumption that waiting for the worker and stopping leave nothing running, and I need to confirm that against the cycle. The CLI RunOffline and RunLive switch to Collection(), and RunLive subscribes to changes. The view routes timers and commands through the session, and ChangeFftSize sets the shown range itself.

A test should pin down four things. First, an offline run over input holding several events reports each event exactly once, with input name and start frame located. Second, a paused run with all input scanned stops and Run returns true. Third, a refused record returns false. Fourth, no worker is still alive after Run returns, and a run that finishes while an event is being processed still logs that event.